A contour finishing pass with a boring bar runs its lead-out towards the axis at the bore's bottom all the way in. On a small bore, the bar's back, reaching past the axis, can then strike the opposite wall. The pass should stop its run towards the axis where the mirrored body still clears the wall it leaves, then leave the bore. The multi-pass roughing already keeps to this limit, and both should use the same rule.

At present the across-axis logic is spread over two places. The multi-pass turning class owns the reach helper (AcrossAxisReach, read from the tool outline's bound box and only when internalMachining), the NearestToTheAxis formula and kAcrossAxisGap. Its pass builder does its own scan for the last run towards the axis. The contour operation calls TrimToLatheReach with no axis limit, so a boring bar's lead-out can go as near the axis as the lathe allows. I'm moving all of this into the CTurn base so the contour operation can share it. AcrossAxisReach takes an explicit `inside` flag, because the contour operation decides "inside" from the tool's isInter and not from internalMachining. The other two are static. The wall scan then works on any Contour.

Edge cases carry over unchanged. An empty path gives infinity, and so does a zero reach. If the bar is too wide for the wall (nearest < wall), there is no limit either. Callers in the multi-pass class need updating to pass the flag. Tests should pin that a small bore's lead-out stops at -wall - reach - 0.1. They should also check that an outside tool or a tool without an outline is untouched.